Hex-digit reading is written out separately in several places with different rules, and the gate evaluator exports its own loose version under the generic name. Version gates should keep their current device-matching results, while the rest of the code shares one strict reader.

Today this file defines HexDigitValue in the vq5 namespace and declares it in its header. It is not a real hex reader. It takes the character less '0', and subtracts 7 more when the result is above 9, so any character yields a value. That is deliberate for gates, since the device reads "Mm>" and "Mm<" that way. Identification still borrows it, though, after checking the range itself. Meanwhile the command-set readers, the tool's HexDigit and the fuzz check each spell out their own 0-9/A-F logic, with ReadCounters and HexDigit also taking a-f. I am moving them to one shared helper that keeps the HexDigitValue name, presumably returning -1 for a non-hex character, which is why ReadCounters tests for d < 0. Two vq5::HexDigitValue functions with different meanings would clash.

I could point GatePasses at the strict helper. But then a gate with punctuation or lower-case digits would change meaning and no longer match the device. So I am keeping the loose rule, giving it a new name, GateDigit, and making it local to this file with a comment. I am also dropping its declaration from the header, and Identification stops including this header. Tests should check that gates with odd characters such as ':' or 'a' still behave as before, and that Identification still rejects lower-case version digits.